Checking an agent with many endpoints is slower and more allocation-heavy than it needs to be. For every model endpoint, fallback and tool URL, the endpoint check builds and returns its own list of findings, and the caller formats that endpoint's field path up front even when the endpoint is clean. Agents can declare as many tools as their file has lines, so this cost grows with every tool. I want endpoint checks cheap enough for very large agents, with exactly the same findings, codes, messages, order and field paths as today. Existing callers that pass a field name must keep working.

Today `checkEndpoint` takes a field name and returns a fresh `std::vector<Violation>`. Each violation carries that field, whether it is an invalid URL (built through the `invalidURL` helper), an egress host missing from allowedEgressHosts/allowedEgressCIDRs, or plain http to a non-cluster host under `RequireTLSExternal`. `CheckAgent` calls it once per endpoint, passing a field string it has just built with `Sprintf` (for fallbacks and tools), and moves the results into its own list. So a clean tool still costs one formatted path and one returned vector, and most tools are clean. Host handling adds more work. Both `checkEndpoint` and `IsClusterHost` always build a lowered copy of the host and then trim the trailing dot, even when the host is already lower case.

I add a second overload of `checkEndpoint` that appends to a caller's vector and leaves the field empty. The agent check can then record where its list stood before each endpoint and write the field path only over the entries that endpoint added. If nothing was added, no path is formatted at all. The old signature stays as a thin wrapper: it runs the appending form into a local vector, stamps `field` on every entry, and returns it. Other callers, including the prefix-list overload that probably routes through here, see no difference. I considered passing the path lazily into `checkEndpoint`, but that ties the endpoint check to how the caller names fields. An empty field filled in afterwards keeps the check ignorant of paths. The `invalidURL` helper gives way to a local lambda that pushes onto `out`. The early returns become `return invalid(...)`, which is fine in a void function because the lambda returns void.

For the host, I'll use a normalisation that only writes into a local `lowered` buffer when the text actually needs lowering and otherwise returns a view of the input with any trailing dot dropped. `host` then becomes a `std::string_view` into either `lowered` or `u.Host`. Both live until the function returns, so the view stays valid through `HostAllowed`, `IsClusterHost` and the `Sprintf` calls. I still need to check that `HostAllowed` and `Sprintf`'s `%q` accept a `string_view` and quote it exactly as they quoted the `std::string`. In `IsClusterHost` I switch the address test to `AddrOf`, an optional-returning parse, and keep `IsLoopback` as the answer. The localhost, no-dot and `.svc`/`.cluster.local` rules stay as they are.

The edge cases are the ones that touch normalisation. Mixed-case and non-ASCII hosts must lower exactly as before. A host that is only a trailing dot must still end up empty, so `IsClusterHost` returns false for it. Bracketed or bare IP literals must still count as loopback. Within one endpoint, egress is still pushed before insecure-transport, and an invalid URL still stops the check before any host test.

Tests should pin four things. First, for a spread of URLs (bad syntax, wrong scheme, no host, userinfo, upper-case host, trailing dot, loopback IP, cluster names, external http), the wrapper returns the same codes, messages and field as before. Second, the appending form leaves earlier entries in `out` untouched and gives its own entries an empty field. Third, an agent with clean and dirty tools gets the right per-index paths, in order. Fourth, an agent whose endpoints are all clean produces no endpoint findings.